The meter namespace can convert UTF-8 text to Windows-1252, but not the other way. Text read back from sources that use that encoding cannot be turned into proper UTF-8 without hand-rolled code. A decode routine is needed to complete the round trip.

Today there is only toWindows1252, which encodes UTF-8 into single bytes using the kHigh table for the 0x80–0x9F range. I want the inverse, and it should reuse that same kHigh table so both directions agree on every mapping. Each input byte becomes one code point. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 upward map directly to the same code point. Bytes in 0x80–0x9F take the kHigh entry when it is nonzero, and otherwise keep their own value, so undefined slots come out as the matching C1 control instead of being dropped. Since every code point fits in the BMP, I only need the one-, two- and three-byte UTF-8 forms. Reserving one and a half times the input size covers common text without tracking the exact output length.

The new function still needs a declaration in the matching header. A test should check that plain ASCII passes through unchanged. It should check that 0xE9 becomes C3 A9 and that a kHigh byte such as 0x80 (probably the euro sign) becomes three bytes. An undefined byte should map to its C1 code point. A round trip through toWindows1252 should give back the original text for characters that Windows-1252 can represent.